The test sources no longer match the project's formatting style. Several places pack a switch case's label, body and break onto one line. Some loops and ifs keep their body on the same line even when the line runs long. A few statements run past the column limit. In this JSON reader helper, Skip, the escape handling in String, Array and Expect all do this. I want the file reformatted to the house style, with no change in behaviour, so diffs stay clean and an automatic format check passes on the whole test tree.

JsonReader is a small hand-written reader used by tests. Right now Array writes "do element(); while (Comma());" on one line. Skip puts each case label and its return on one line. Its default branch has a long while loop whose increment sits on the same line. The escape switch in String puts every case on one line, including the 'u' case, which parses four hex digits with std::stoi, moves at_ forward by four and breaks, all on a single line. Expect has an if with its throw on the same line, and that line runs long. None of this is wrong. It just doesn't match what the formatter produces, and the same kinds of lines probably appear in the other test files too.

My plan is to let the project's formatter decide the layout rather than hand-tune each line. The look I'm after puts short case labels on their own line with the body indented beneath, splits a do-while so the while gets its own line, and moves single-statement bodies under their if or while. Editing by hand would tempt me to tidy logic along the way, and I want this to be a pure whitespace change. Every token, condition and escape mapping has to stay exactly as it is. That includes the default escape, which ends the switch with no break, and the 'u' case, which still advances at_ by four after the conversion.

The same formatter pass has to run over the sibling test files so they don't keep drifting. Those files have long ternaries, LoadIni string concatenations, the SCOPED_TRACE message, a hand-packed byte table and trailing comment alignment. I won't add a new test. The existing suite passing unchanged is the check, along with a diff that ignores whitespace showing nothing.